The converter's bound on MuPDF's font and image cache lives only inside the command's source file, so other code that opens documents cannot use the same limit. Now that documents can also be opened from bytes in memory, every caller should share one 32 MiB cap that keeps fifty simultaneous converters well inside the machine's memory.

Today `Convert` passes `kStoreBytes`, a 32 MiB constant in this file's anonymous namespace, to `GuardedDocument::OpenFile`. The engine is gaining `XpsDocument::OpenBytes` beside `Open`, and both route through one helper that takes `storeBytes`. Any new caller that opens from memory, and probably tests too, needs the same figure. A file-local constant would force each caller to repeat 32 << 20, and the copies could drift apart. The new engine test already writes the value out by hand.

So I am moving the constant, with its comment about fifty converters, into the shared header that declares `ExitCode`. I make it `inline constexpr` so every translation unit sees a single definition, and name it `kMupdfStoreBytes` so it is clear what it bounds. That header now needs `<cstddef>` for `std::size_t`. Here I delete the local definition and switch the `OpenFile` call to the shared name. The value does not change, so the conversion behaves as before. The existing tests should cover it. It is worth checking whether the test's literals should use the shared constant too.